Updating a directory entry currently overwrites every stored attribute with whatever the in-memory object holds. An entry built fresh for a DN then wipes values it never loaded, such as an extra attribute added earlier. Update should rewrite only the attributes the caller actually changed.

Today Update flattens the whole values_ map and hands it to Store::replaceValues. That method deletes every attribute_values row for the entry and then reinserts what it was given. Sync is not required before Update. So a new ZEL_DIR_Entry made for an existing DN only sets the field it cares about, and Update then erases all the other stored attributes. The fix is to record which attributes were changed since the entry was made or loaded. I will keep a set, touched_. AddValue and DeleteAllValues add the attribute to it. loadStored clears it, and so do a successful Add and a successful Update.

Update then sends only those attributes' values. I extend replaceValues to take the list of attribute names and delete rows per attribute. It has to take the name list rather than work it out from the values, because a DeleteAllValues leaves no values behind yet must still clear the stored rows. I could diff against the last Sync instead, but that fails for entries that were never synced. The header comment on Update should describe the new meaning.

The test should add an extra attribute through byUID and update it. It should then update a fresh entry that changes only the text and check two things: the extra value count is still 1, and the text is the new one. Probably DataMapHandler(1) writes mapped fields through AddValue or DeleteAllValues, so those fields get marked as touched. That needs a look, since the test relies on the text being saved.